UnitsEqual only needs a yes-or-no answer. Today it goes through a routine that also locates the first differing unit, so it does extra work. Equality checks should be as fast as the platform allows on both short and long inputs. Results must not change, including for counts of zero or below.

UnitsEqual currently returns whether FirstDifference(a, b, count) equals count. FirstDifference is declared to return the index of the first unequal unit, or count when the first count units match. Equality has no use for that index, so calling it pays for work nobody reads. The C library's memcmp compares bytes and is already tuned per platform. I expect it to be at least as fast as FirstDifference for every length, so UnitsEqual becomes a memcmp over count times sizeof(char16_t) bytes. That needs cstring and cstddef. I keep FirstDifference itself, since callers that need the position still use it.

Counts of zero or below need care. The old path probably returned true for them. A negative int cast to size_t would be huge, so I short-circuit count <= 0 to true before calling memcmp. Tests should pin down several things: count zero and negative return true, equal and unequal arrays return the right answer, a difference only in the last unit is caught, a difference in only the high byte of a unit is caught, and inputs both shorter and longer than a SIMD block work.